Pultara, the operator control program, has no standard way to answer --help or --version. Running it that way starts the program instead of describing it. It should print a short usage line and description, or its version, and then exit. Its own /d, /u and /t switches and the host, port and set arguments must keep working as they do now, matching the other tools in the suite.

Today main in Pultara goes straight to work. It sets service_hooks.reportError to pultara::ReportErrorBox, ignores SIGPIPE, calls TakeTimeLimitDivisor and carries on, so --help or --version gets no distinct answer. The other programs (Dorvenna, Pelbrix, Extrova, conspan, conhue) are gaining a common front door through zx::StandardArguments with a zx::ProgramUsage. I want Pultara to answer the same way, not with a hand-rolled check that would drift from them.

I put the call at the very top of main, before the error hook, the signal setting or the time-limit handling, so a help or version request touches nothing. A return value of zero or more means the run is finished and main returns it; otherwise it continues. Pultara parses its own slash switches, so it takes OtherArguments::kOwn rather than kStartParameters. The usage string lists "[/d] [/u USER] [/t ...] [HOST [PORT]] [SET]". A test should check that --help and --version exit without starting a session, and that ordinary arguments such as /d still reach the existing code.